Whether the user is present is kept as a stored flag in the presence detector, next to the four session signals it is supposed to summarize. That flag can drift from them. Presence should always be exactly "no session signal says away," so that pulses start and stop correctly.

Right now `applySessionNotice` writes one of the four signals (`screenLocked_`, `screensaverRunning_`, `machineAsleep_`, `screensAsleep_`) and then recomputes `userIsPresent_` from them. `userIsPresent()`, `isPresentAndOnline()` and `didReceiveNotification` all read that cached copy. The stored flag starts as true, independent of the signals. Any path that touches a signal without going through `applySessionNotice` would leave the cache stale. I'd rather drop the field and have `userIsPresent()` compute the conjunction directly, since it is cheap. Then `isPresentAndOnline()` and the before/after comparison in `didReceiveNotification` call the accessor, and the comparison keeps its meaning.

Other code that reads or resets `userIsPresent_` probably exists and still needs a look, because removing the member will break it at compile time. Tests should pin down two things. Presence goes false when any single signal says away. It returns to true only after every signal clears, so a screen unlock while the machine is still asleep must not restart the detector. The transitions still start or stop the detector as before.